The engine's error type is a loose struct with public fields and leftover members (a suppress flag, a numeric icon code, a "MSG_DEFAULT" text) that nobody sets meaningfully. It is also unrelated to the standard exceptions. It should become a proper exception carrying a message and a kind, with a fixed stop icon. That way callers and generic handlers can rely on it.

Today CErrorMessage is a plain struct thrown by value. It has public text and kind fields, an int type that Icon() maps from 48 and 64 to other icons, and a suppress field. Since it derives from nothing, a catch on std::exception misses it. I want to turn it into EngineError, derived from std::runtime_error, so what() holds the message. Kind() returns the ErrorKind and Text() returns what(). Icon() always gives Stop, because the throw sites pass only a message and a kind and probably never touch type. I am dropping the default constructor and keeping the constructor explicit, which keeps the existing throw sites, the one-argument and two-argument ones, compiling with a plain rename.

Every catch site has to follow: the CLI dispatcher, RunSave's exit-status choice by Kind(), the fuzzers, and the tests. In this evaluator test file, the Literal and Compiled helpers and the generated-expression loop switch to catching EngineError and reading Text(). The tests should keep showing that the message text and the Expression kind come through as before, for example "Error, missing 2nd quote mark."